Deleting a show from the library leaves the set player holding whatever show it had loaded. That show may be the one just deleted, or another show whose songs came from it, so the player is left showing stale content. After a confirmed delete, the set player should be emptied, whichever show it holds. When the user cancels the confirmation, nothing should change. The library command test should check both cases.

Right now `MainHostWindow::deleteSelectedShow` asks for confirmation and calls `SetModel (showId).deleteSet()`. A comment there says the set player will be emptied "once the set player exists". Now that `SetPlayer` exists, I call `SetPlayer::unloadSet()` straight after the delete and before `refreshAll (false)`. I unload no matter which show is loaded. Checking whether the loaded set id equals the deleted one looks tempting, but the loaded show's songs may have belonged to the deleted show. Always emptying the player is simpler and never leaves it pointing at gone data.

The existing test `DeleteShowAsksFirst` only checks the dialog text and the show count. I rework it to cover the mismatch case. I create a second set named "Other" and refresh the trees. I select it, which opens it in the player, and then call `SetPlayer::loadSet (showId)` so the player holds the generated show instead. Cancelling the dialog must keep both shows and leave `getCurrentSetId()` at `showId`. Deleting the selected "Other" show must still drop the id to -1.

After that I pump the driver and reselect the remaining show. Then I assert that the player picked it up, so this step doesn't pass for the wrong reason. Deleting it must leave no shows and the id at -1 again.

Nearby code moves onto the player in the same pass. The autoZoom command now goes through `SetPlayer::toggleAutoZoom` and `SetPlayer::getAutoZoom`. `reloadDatabaseViews` calls `SetPlayer::reloadElements`, and deleting selected songs now routes to `SetPlayer::deleteSelectedSongs`.